The comment on the table of exact powers of ten explains when the fast path gives a correctly rounded double. It does not say what happens to other inputs, so readers may think those are mishandled. It should state where such inputs go.

The comment above kExactPowersOfTen in number_detail says that a mantissa of at most 53 bits, multiplied or divided by one of these exact powers, is correctly rounded (Clinger's fast path). The table runs from 1e0 to 1e22. The comment stops there. Someone reading it cannot tell whether a longer mantissa, an exponent beyond the table, "inf" or a hexadecimal number is rejected, rounded wrongly, or handled somewhere else. My understanding is that the parser hands all of these to from_chars, but I still need to confirm that in the parsing code before I write it down.

I want to fix the comment where the table is defined, not add notes at each call site. The table is where a reader first asks about the limits. The comment will name the cases that fall back: longer mantissas, larger exponents, "inf" and hex. This is documentation only, with no change in behaviour, so it needs no new test. Existing tests that cover the fallback cases probably already pin down that those inputs go to from_chars.